Searching a price list by part code fails when the code is typed the way it is printed. "MA-1001" finds nothing because stored codes are cleaned to "MA1001" when they are loaded. A typed code should be cleaned the same way before the search, so it matches whatever the load stored.

Today the filter's code text goes into the LIKE condition raw, but each loader (price, detail, cross, replace, articles) gives its code column a RegExprPattern that strips everything except Latin and Cyrillic letters and digits. In TSelCol::CellValue the text branch runs that cleaning through state_->processor->Clean with state_->options, so the stored codes carry no dashes or spaces. I don't want to apply a bare regex in the filter code. The column also cleans with whatever settings are in force, and a second copy of that logic would drift. So I'll split the cleaning out of CellValue into a public CleanText. It keeps the empty-cell shortcut, so an empty filter stays empty and adds no condition.

A free CleanPartCode can then build a throwaway text column with role 3 and the pattern, and call CleanText on it. The pattern is currently copied as a literal or a local kCodePattern in several loaders. It becomes one shared PartCodePattern that they all use. A test should check that "MA-1001" and "MA 1001" both come back as "MA1001", and that an empty string comes back empty.